The ground-mission and sea-mission wizard sources each define helpers with identical names in their anonymous namespaces, such as the allegiance label table and the task count. The ground file's `attitude` helper probably clashes with a same-named helper elsewhere too. While each file is compiled on its own this goes unnoticed. When the sources are combined into one translation unit, the duplicates stop the build. I want these sources to compile together cleanly, with no change to wizard behaviour, dialog text or alliance grouping.

In the ground wizard, `side_labels` feeds the allegiance radio dialog in `add_miss_grd`. A small `attitude(a, b)` helper reads `Alleg_Array[a][b + 1]`, or returns 0 when the row is null, and `set_ground_blocs` uses it to fold mutually allied sides (above 99 both ways) into bloc 0 or 1. The sea wizard has its own `side_labels` with the same six strings, plus a `NUM_TASKS` of 13. Anonymous namespaces only isolate names between translation units. Once the two files share one unit, `side_labels` and `NUM_TASKS` are defined twice, and `attitude` is a generic enough name that it probably collides with another helper as well.

I could move the shared six-label table into a common header. But each file owns its table, and the sea wizard filters it per available port, so a shared header adds coupling for little gain. I would rather rename at the source. In the ground file that means `ground_side_labels` and `wizard_attitude`; in the sea file, `sea_side_labels` and `NUM_SEA_TASKS`. Once the sea constant is renamed, the ground file's `NUM_TASKS` stays unique and can keep its name. `POINT_DEFENSE` and the `choice_*` tables still need a check against the other wizard sources for clashes.

Every use has to follow the renames. In the ground file those are the four `attitude` calls in `set_ground_blocs` and the `radio_dlg` call. In the sea file they are the port-filtered `sides` array, the `include` array size and the task loop bound. A test should confirm that the wizard sources build in a single combined unit. It should also pin behaviour: the same six allegiance labels in both dialogs, and the same `super_alleg` assignment for mutually allied sides.